Broker sources deliver values as separate messages, one topic per channel. Right now the acquisition only understands a byte stream, where every line is a full row starting at channel 0. A message such as "10" on a humidity topic therefore lands on channel 0, and it breaks the lines of the other channels. Each message's value should go to its own channel and carry the topic's name unless the line names itself. The other channels' traces should stay joined, so multi-topic plots read correctly.

Today Acquisition only takes bytes through Receive, which frames them into lines and hands each to TakeLine. TakeLine always fills channels from 0 upward and raises ChannelCount to the field count. A line break is a single breakLine_ flag applied to the next sample. For a broker there is no stream to frame, only whole messages, each belonging to one topic. So I want a ReceiveLine entry that takes one line with a channel index and a name. It marks a line over LineFramer::kMaxLine as Overlong, so that line gives no sample. It then calls TakeLine with the channel and name threaded through as defaulted parameters, which leaves Receive's path unchanged.

In TakeLine, a line that is one value and one field, with a channel inside kMaxChannels, starts at that channel instead of 0. Lines with several values fall back to the ordinary row behaviour. I will split the naming and scaled plotting into Name and Put so both paths share them. BreakLine becomes joined_.fill(false) instead of a one-shot flag. A per-message channel must not unjoin its neighbours, and a real loss must still break every channel. ByteSource gains an OnLine callback, and Recording forwards it through a shared Took helper.

The test should pin down several things:
- Alternating temp and hum messages give a pen move only on each channel's first sample, then line-tos.
- "p=20" renames channel 1 to "p" over the topic name.
- "3,30" on channel 1 acts as a row starting at 0 and shares x.
- After BreakLine the next sample is a move.
- A 5000-character line yields nothing.
- ChannelCount stays 2.